Code outside the slot-locking class, such as the new processing side of the controller, has no way to flag a slot as busy being processed so the audio side leaves it alone. Nor can it ask whether such a flag is set. Without this, the audio thread may touch a slot while it is being reworked. The flag should clear when the slot is next locked for processing.

The class already has mMainSwapPending, one atomic per slot. TryLockSlotForAudio refuses a slot when it is busy or a swap is pending, and LockProcessorSlot probably clears the pending value. I want callers from any thread to set that mark and test it. I am reusing the existing per-slot atomic instead of adding a second array because the audio side probably already checks it. That gives "skip until the next LockProcessorSlot" without changing the audio path. The setter stores 1 with release ordering and the query loads with acquire, so whatever the marking thread wrote before marking is visible to anyone who sees the mark.

Both functions bounds-check the slot against mMainSwapPending.size(). An out-of-range slot is a no-op for the setter and reads as false for the query. I still need to confirm that LockProcessorSlot really resets the value and that TryLockSlotForAudio checks it. A test should mark a slot, check that the audio try-lock fails and the query returns true, then lock and unlock the processor slot and check that both flip back. It should also cover an out-of-range slot.